Plot refreshes are slow because every pixel row and column is rounded through long double arithmetic, tens of thousands of times per refresh. The plots should get faster, but no pixel may move. The frequency column and level row for every input must come out exactly as they do today, including values that sit right next to a half-pixel boundary. Existing plot images and tests depend on those exact positions.

Today LogXOfLn computes (lnHertz - Ln10) * Sx in long double and DbY takes a long double log of the magnitude before it rounds. Long double is slow, and these two run for every bin on every refresh. RoundHalfEven is becoming a template over floating types, so I can round a double directly. For the trace and linear curve, products of a float scale with a sample, index or float are exact in double, so I can just switch those casts. That does not hold here. A double log and a double product differ from the long double result by something like 1e-12 of a pixel, and that gap can flip the integer only when the value lies almost exactly on a half.

So I compute in double first. If the fraction of the fast value is more than 1e-6 away from 0.5, I round it directly. Otherwise I fall back to the original long double expression, passed as a lambda so it is only evaluated in that case. NaN fails the distance check and also goes the slow way, so non-finite values behave as before. The floor check in DbY stays as it is. The test should walk magnitudes and logs one ulp below, at, and above each half-pixel tie on both plot sizes, plus a dense sweep of magnitudes, and compare against the long double formulas.